The monochrome raster used for drawing shapes spends too much time on writes it doesn't need. Creating a large raster zeroes its whole buffer by hand, clearing a raster that is already blank rewrites every row, and the many overlapping spans of a stroke set the same bits over and over. Drawing should get faster while producing exactly the same pixels.

Today MonoRaster keeps its pixels in a std::vector, and create() calls assign(total, 0), which writes every byte. fill(false) memsets every row even when nothing has been inked. span() calls set_bits over the full clamped range [a, b) on every call, even though the pieces of a stroke overlap heavily row by row. I'll hold the bits in a calloc'd block owned by a unique_ptr with a free() deleter, so a large block can arrive as fresh zero pages. bits() then has to build its span from the pointer and a stored size_. A blank_ flag lets fill(false) return early when nothing has been inked since the block was zeroed. For each row I'll remember the last span written with the current ink. When a new span touches or overlaps it, I only write the parts that stick out and widen the record. Keeping one span per row is simpler than an interval set and catches the common stroke case.

The edge cases are about keeping that record honest. Switching between ink and clear must drop every record, and so must fill(). fill(true) can then mark whole rows as done. create() resets everything, and a failed allocation of the record vector has to release the block. The test should compare random mixes of ink spans, clear spans and fills against a plain per-pixel model, including rows outside the raster and empty or reversed spans.